The per-code-point lookup table built by the conversion tables keeps a large record for every one of the 65,536 BMP code points. Most of that record (segmentation trie data, an identity flag) matters only on the slow path, so the table wastes memory and cache space in the hot conversion loop. I want each table entry to be compact, holding only what the fast path needs, while conversion output stays exactly the same. If the dictionaries produce more compiled entries than a compact entry can index, table construction should fail with a clear error instead of corrupting entries.

Today the constructor sizes `bmp_` to 0x10000 default-constructed `CodeEntry` values, and a static `kIdentity` entry stands for "no mapping". `Compile` writes many fields straight into the entry: `identity`, `segmentation_node`, `segmentation_first`, `segmentation_count`, `info`, `kind`, `single` and `out`. The three segmentation fields are copied out of the segmentation trie node on every compiled code point that has one, even though only the careful and segment-start paths read them. With 65,536 entries, that extra width adds up, and the fast path pulls it all into cache for nothing.

My plan is to move the segmentation node, first and count into the per-code-point info record that is already pushed onto `infos_`. The entry then only needs kind, single flag, output (a code point or span index) and an index into `infos_`. I build it in one step through a constructor instead of setting fields one by one, so the layout can be packed. I also drop the separate identity flag. An untouched code point gets an identity entry built from its own value, so the constructor fills all of `bmp_` with identity entries before compiling. That is why `kIdentity` goes away: a single shared entry cannot name the code point it stands for. I could keep a default entry plus a flag, but that keeps a field the packed layout is meant to remove.

Packing the info index means it has a limited range, and one value has to be reserved to mean "no info". Before writing the entry I check `infos_.size()` against that reserved value and throw `std::length_error`. A quiet wrap-around would point entries at the wrong info record. The kind logic stays the same: careful when the code point is not alone or when the one-code-point segmentation node carries a value, segment-start when a node exists, plain otherwise. It just reads the node from `info` now.

Other places have to change with this. The header needs the new `CodeEntry` with its constructor, its identity factory and the sentinel. Any reader that used `entry.segmentation_*` or `entry.identity` has to go through `infos_` or through the kind instead. Code that returned `kIdentity` for code points outside the BMP probably now needs to build an identity entry for that code point, and I still have to check where that happens. Tests should pin down that converted output is unchanged across the dictionaries, that unmapped code points (including 0 and 0xFFFF) map to themselves, that kinds are classified as before, and, if practical, that the entry size is capped with a static assertion.